The file dialog still shows some texts in English, such as the file type "Folder", and the dates. This happens even though the program is meant to speak Italian whatever the system language is. Those texts should appear in Italian so the interface is consistent, and a test should guard this.

Today the startup code installs Qt's Italian catalogue, and the existing test checks that the dialog's Cancel and Open buttons read "Annulla" and "&Apri". Some strings the dialog shows do not come from that catalogue. The folder type label comes from QAbstractFileIconProvider, and the test comment I am writing says Qt's catalogue leaves that label in English. Dates follow the default QLocale, which is the system one, so on an English system they stay English. The cause is that the program fixes translations but not the locale. I would set QLocale's default to Italian/Italy in SetUpProgram, before InstallQtItalian, rather than adding per-string workarounds. How the folder label then reaches Italian probably also depends on what else the program provides, and that still needs a look.

In the test I pin down the folder label. I ask a plain QAbstractFileIconProvider for the type of QFileInfo("/") and expect "Cartella", next to the button checks. That needs the QAbstractFileIconProvider include. Dates are harder to assert stably, so I leave them out for now.